The operand parsing code in the compiler puts several switch cases on single lines, such as the Modbus type selection in ResolveOperand. Related files are being brought to one consistent formatting style, and this function should match. Behavior must stay exactly the same.

In ResolveOperand, the second character of a Modbus operand selects the operand type. The cases are 'b', 'B', 'R', 'D' and 'I', and any other character returns kErrBadModbusAddress. Each case is written on one line, with the assignment and break packed together. Other sources are being reformatted to the same layout: one statement per line in switch cases, realigned trailing comments, and packed initializer tables. This switch is one of the spots that still uses the compact form. I am only splitting each case so the label, the assignment and the break sit on separate lines, and I keep every case and its order.

Since only whitespace changes, there are no edge cases to think about. The integer check before the switch and the convertible check after it stay as they are. I will not try to rewrite the switch as a lookup table. That would change structure inside what should be a purely cosmetic pass. The existing operand tests should still pass unchanged. It is worth making sure one of them covers each of the five letters and an unknown letter, which should still give kErrBadModbusAddress.